The colours the windows paint with are hard-coded as literal RGB values scattered across several places: the check window's box colours, the main window's background, grid selections, the loaded row and the search jump highlight. Put every UI colour in one place so they can be read and adjusted together.

Right now CheckWindow's static accessors (agreeingBackground, differingText, unknownBackground and the rest) each build a QColor from literal numbers. The same sort of literals also sit in the main window's lightGreen constant, Grid's search and stats palettes and the stats gridline stylesheet, the loaded-row colour and the jump highlightColor. The jump highlight, agreeingBackground and differingText use the same yellow, 255,255,0, written three times with nothing tying them together. I am putting all of them in one header under tabrix::colours, with a comment for each group.

I keep CheckWindow's static functions but have them forward to the shared colours. That way their callers, and any tests that compare against CheckWindow::agreeingBackground(), stay unchanged, and the RGB values stay exactly as they are. The stats gridline stylesheet now builds its colour from QColor::name(), which gives the same colour as hex instead of rgb(). A test should check that each accessor still returns the old RGB values, so the visible look does not change.